The FT232R USB emulator keeps its own hand-written list of scenario names and the box behaviour each one means. That list duplicates the scenarios the serial kestrel-box emulator already knows, and the two can drift apart, so the same name may act differently over USB and over a pseudo-terminal. The USB emulator should accept the kestrel-box scenarios with the same meanings, plus the ones only a USB device can show: access-denied, busy and unplug-at-<stage>. Separately, when a new program claims the device, its line record should show only what that program sets, not settings left by an earlier user.

ParseScenario currently fills a BoxBehaviour through a chain of name comparisons. It covers type2, wrong-type, stray-bytes, no-read-back, corrupt-read-back, short-read-back and slow-erase, and it matches the refuse-, silent-, hang-up- and unplug-at- prefixes through a small stageAfter helper. All of these except access-denied, busy and unplug-at- describe how the box itself behaves. That knowledge also belongs to the serial emulator, and keeping a second copy here means every new or retuned scenario has to be entered twice.

I will include emulator/BoxScenarios.h in place of BoxOptions.h and look names up with FindScenario, copying its behaviour into s.behaviour. I will keep only the USB-specific cases local. access-denied and busy set their flags. unplug-at-<stage> still maps to hangUpAt, because over USB the end of the line is the device itself, so an unplug is the same as a hang-up at that stage. I could have kept the chain and only reused the stage parser, but that would still duplicate the behaviour values, which is the actual problem.

The order of the checks matters. I parse the unplug-at- stage before the shared lookup, so a valid unplug name never reaches FindScenario. An unplug-at- name with a bad stage leaves unplugStage empty and falls through to the lookup. It probably fails there and gets the "unknown scenario" message, which is what I want. An empty name is looked up as "ok", which assumes the shared table has an "ok" entry with default behaviour. I should check that, and also confirm the table covers everything the old chain accepted, the prefixed refuse-, silent- and hang-up- forms included. An unknown name still prints the message and leaves the defaults in place, as before.

The second fix is in libusb_claim_interface. Today a claim restarts the model but leaves baud, framing, flow, DTR/RTS, latency and the rx-purged flag as the previous user left them. The "claim" record then mixes one opener's settings with another's. I will reset them to the values a fresh device would report: 9600 baud, 8 bits, parity and stop 0, flow/dtr/rts "-", latency 16 ms, and rxPurged false. I will do this before Record, so the claim entry already shows those defaults.

Tests should check that each shared scenario name produces the same BoxBehaviour over USB as on the serial box. They should also check that unplug-at-<stage> sets hangUpAt, and that access-denied and busy still refuse the open or claim. A further test should claim the device, change the line settings, release it and claim it again, then confirm that the second claim's record shows the defaults and not the earlier settings.